Escaping text before it is written out is slow on ordinary prose. The scan stops for a close look at every "#", "<", "b" or "B", and these are common. Escaping should be faster on long texts, and its output must stay exactly the same.

Today appendEscaped moves past a character at once only if it is not '~', '#', '<', 'b' or 'B'. Every other occurrence of those goes to the slower path that tries to match separators and markers. A plain "b" in a word or a single "#" therefore costs a full check, even though, by the comment I am adding, no separator or marker begins there unless the next character fits. I tighten the quick test so it looks one unit ahead. '#' counts only before another '#'. '<' counts before '<', or before 'i' when markers is set. 'b' or 'B' counts only before 'a' when markers is set. '~' still always counts. I read raw UTF-16 units and fold the next unit to lower case by OR-ing 0x20. At the end of the text the fold gives 0, so nothing matches there.

The fold is loose. One non-letter, U+001C, also folds onto '<'. That is fine because the quick test only has to let every real start through. The slow path still checks each candidate fully, and I should confirm it does not assume the lookahead was exact.

Tests should pin output equality for a lone '#', '<' and 'b' at the end of the text, for "bA" and "<I" with markers on and off, for "##" and "<<", and for long ordinary text.